When the robot kicks or mutes a group member through the OneBot connection, the call is posted and answers 0 at once, so the rules treat every kick as carried out. A refused or lost kick is still booked as a departure: the member is dropped from the member table, the inviter's departure count goes up, and a group log line is written. A member who is still in the group then cannot be kicked again. Rules need to learn whether a kick or mute really happened before they record it. Separately, member nicknames, cards and titles from the network can carry line breaks or the list separator. Those must not break list files or one-line logs.

Right now CQ_setGroupKick and CQ_setGroupBan on OneBotHost call act(), which posts through Connection::post and returns 0. The posted callback only reports a failure, either to the run log or to a log line, and nothing reaches the caller. That makes sense for a slow implementation, since posting keeps one answer from holding every group's queue, but it leaves a rule nothing to wait on. I don't want to make these calls synchronous, because that brings the blocking back. I'll add an ActOutcome callback that runs exactly once with done or not. The HostApi base gets default setGroupKickThen and setGroupBanThen that call the legacy synchronous call, treat status 0 as done, and log a warning otherwise. OneBotHost overrides both and passes the outcome into act(), where it runs after the failure report on the connection's thread, or at once if the connection has ended. The old CQ_ kick and ban become thin wrappers with an empty outcome, and act's new parameter defaults to empty.

Because outcomes can arrive late and on another thread, an owner such as MemberRemoval may already be gone when one arrives. A small gate holding a mutex and an open flag lets the owner close it first thing in its destructor, and outcomes that arrive after that are dropped. The header comment has to stop saying that no rule reads these results.

On cleaning: MemberFromJson should pass nickname, card and title through CleanNetworkText, and the group list rows should clean the name before it goes into a list cell. The tests need to pin down one case: with a host that refuses the kick, kickMember records nothing, the member row stays, the inviter's departure count stays 0, no group log file appears, and a second kick attempt still reaches the host.